On Linux, sending a UDP datagram to the limited broadcast address (255.255.255.255) through the Winsock-style sendto wrapper works badly. A PC with no default route cannot broadcast at all, so discovery of devices on a directly attached network fails. A PC with a default route sends the broadcast out of that one interface only, so devices on other local networks are never reached. Windows sends such broadcasts out of every interface. A broadcast sent through the wrapper should reach every up, broadcast-capable IPv4 interface. If the socket is bound to an address, it should go only out of the interface that holds that address.

Today the sendto wrapper builds a sockaddr_in with makeAddress and calls ::sendto with MSG_NOSIGNAL, whatever the destination. For INADDR_BROADCAST, Linux has no limited-broadcast route of its own. It falls back on the routing table, which means the default route's interface. Without a default route the send fails with no route. So the outcome depends on routing setup the user never chose. Code written for Windows expects that setup not to matter.

The fix I want is to catch addr == INADDR_BROADCAST in sendto before the normal path and hand it to a dedicated sender. That sender lists interfaces with getifaddrs. It keeps those that are AF_INET, have both IFF_UP and IFF_BROADCAST set, and are not loopback. Each interface is used once, with its first address, by deduplicating on if_nametoindex. It then sends one copy of the datagram per interface with sendmsg. An IP_PKTINFO control message carries ipi_ifindex and ipi_spec_dst, which picks both the outgoing interface and the source address. One option would be to switch to each interface's directed broadcast address, but that changes the destination the peer sees. Another would be SO_BINDTODEVICE, but that needs privilege and changes state on the caller's socket. Setting IP_PKTINFO on each send leaves the socket untouched and needs no capability.

The result follows Winsock's habit of one return value for many sends. If any interface takes the datagram, the return value is the byte count of a successful send. Only when every send fails does the wrapper report an error. That error is the last errno seen, passed through the existing fail helper. If no interface qualifies at all, it reports ENETUNREACH.

Bound sockets need care. If the caller bound to a specific local address, sending out of other interfaces would break that choice, and the kernel may reject a source that differs from the bound address. So boundAddress reads getsockname. A bound address other than 0 limits the list to the interface holding exactly that address. If getsockname fails or the family is not AF_INET, it counts as unbound. A bound address that matches no up, broadcast-capable interface gives an empty list and therefore ENETUNREACH. The control buffer is declared alignas(cmsghdr) and sized with CMSG_SPACE so that CMSG_FIRSTHDR is valid. The in_pktinfo is copied in with memcpy rather than written through a cast pointer. Aliases on one interface produce a single send, from whichever address getifaddrs lists first.

The new headers are ifaddrs.h, net/if.h and vector. The check that rejects unusable addresses with WSAEADDRNOTAVAIL still runs first, and every destination other than 255.255.255.255 goes through ::sendto as before. I should also check whether any caller relies on the return value of a broadcast send. It now reports one successful send rather than a total across interfaces.

For tests, a broadcast sent on a PC with no default route should still leave through a non-loopback interface. One way to check is a receiver bound to INADDR_ANY on a veth pair or dummy-like setup in a network namespace. A socket bound to one interface's address should broadcast only there, and a peer on a second interface should not receive it. A PC with only loopback should get SOCKET_ERROR with the ENETUNREACH mapping. Unicast sends should behave exactly as before.